Every kind of list behind the ActiveList interface has to implement selectMore, clear, append, bringToFront, setFoundText and updateButtons, even when the list has no such feature. That forces empty stub implementations onto each list. It also makes adding a new kind of list tedious. A list that lacks one of these operations should be able to leave it out, and the call should quietly do nothing.

Right now ActiveList declares selectMore, clear, append, bringToFront, setFoundText and updateButtons as pure virtual. Every subclass has to override all of them. Some lists probably have no tab to bring forward, no found-count text and no way to append. Those lists must still carry empty overrides just to compile. clearFoundCount goes through setFoundText, so it needs no override of its own. I'll give these six methods empty bodies in the base class and use Q_UNUSED on their parameters to keep the compiler quiet. I'll add a comment that these operations do nothing on a list that doesn't support them. The core operations stay pure virtual, because every list has to provide them: activate, deselect, removeRows, refreshFromDisk and updateReadout.

The other choice would be a capability query, such as a "supports append" flag that callers check first. That spreads checks across every call site. A no-op default keeps callers unchanged. The risk is that a list which should implement one of these now compiles silently without it. I need to go through the subclasses and make sure the ones that really use these methods still override them with matching signatures. After that I can drop the empty stubs in the others. A test could call clear, append and clearFoundCount on a minimal subclass and confirm they have no effect and don't crash.